The idle-time test that checks only user input resets the program's own idle count depends on the wall clock. It sleeps 300 ms and then asserts thresholds like "at least 300" and "under 100". That makes it slow, and on a loaded machine it can flake. Tests need to be able to drive the time that the fallback idle source sees, so that they can assert exact values. The normal program should keep using a steady monotonic count that wraps on 32 bits.

When neither the Wayland bus nor the screen saver gives a desktop-wide count, DesktopIdleTimeSource falls back to ProgramInputIdleTime. That class starts a QElapsedTimer and truncates its elapsed time to quint32 so it wraps like a tick counter. It stamps m_lastInput on every key, mouse or wheel event its filter sees, and reports idleSince(now, m_lastInput). The clock is private and fixed, so a test can only sleep and hope. That is why the current assertions are loose bounds around qWait(300).

I'll let the clock be passed in as a function returning quint32. DesktopIdleTimeSource takes it with an empty default, so existing callers don't change, and hands it to ProgramInputIdleTime. When the clock is empty, ProgramInputIdleTime starts its own timer and wraps it in a lambda that keeps the deliberate truncation. m_lastInput must start from m_now() rather than 0, because an injected clock can begin anywhere (the test starts at 1000). Otherwise the first reading would be wrong. The lambda captures this, which is fine because it lives in the object it reads. I prefer passing a callable over a virtual hook or a test-only subclass, because the class is final and file-local.

The input test can then move a counter by hand. It checks exactly 300 after advancing, then 0 or 300 depending on whether the event should reset the count. A separate test should confirm that the default steady clock still advances, using QTRY_VERIFY rather than a fixed sleep.